The monitor view, like the findings, processes and events views, builds its master–detail layout by hand. It wraps the frame in its own zero-margin layout, manages a stacked widget that swaps an alert detail in and out behind a placeholder, keeps its own table column width table with widening for the raised-time and user columns, and wires its own row context menu. Every view repeats this boilerplate slightly differently, which invites drift and bugs in detail lifetime handling. The monitor view should use the same shared behaviour as the others: same placeholder, same detail swapping, same column sizing and menus, with no visible change to users.

Right now the MonitorView constructor creates a QHBoxLayout with zero margins, puts a MasterDetail in it, and then builds a QStackedWidget named "alertDetailColumn". Page zero of that stack is a ContentUnavailable placeholder ("No alert selected"). updateDetail drives the stack by hand. With no alert it removes and deleteLaters m_detail and goes back to index 0. With a different alert it builds a new AlertDetail, deletes the old one, and adds and shows the new one. It returns early when the current detail already shows an equal alert. The findings, processes and events views carry near-identical copies of this code, and the other views are already moving onto shared MasterDetail helpers. So the monitor view should move too and stop carrying its own copy.

I'll create the frame with MasterDetail::filling(this), which presumably does the wrapping layout, and keep it in a new m_frame member. The placeholder goes to frame->setPane together with the object name "alertDetailColumn", the same alwaysShown mode and the same detailWidths. That way the pane keeps its name and sizing, and the frame owns the placeholder-versus-detail switch. updateDetail becomes two branches. With no alert it calls m_frame->setDetail(nullptr). Otherwise, if there is no current detail or its alert differs, it calls setDetail with a fresh AlertDetail parented to m_frame->pane(). A small detail() accessor casts m_frame->detail() to AlertDetail. The static_cast is fine only because nothing else ever puts a detail into this frame. The equality check must remain, or every model refresh would rebuild the detail and lose its scroll position. I still need to check that setDetail deletes the previous widget, not just hides it, because the old code relied on deleteLater to avoid leaking. I also need to check that setDetail(nullptr) shows the placeholder again.

For the table, the file-local columnWidths array and the widenedFor call go away. That call widened the raised column to fit alertRaisedText(widestTableTime()) and the user column to fit widestSampleUser(). Instead I'll ask m_model->columnWidths(m_table->font()), the way the processes view now asks its list model. So AlertTableModel has to gain columnWidths and take over the same base widths, {14,14} through {200,420}, plus the same widening. Without that the columns change size. The severity column still gets widened afterwards for the badge and monitor cell here, because that depends on the view's delegates. The TableTime include then goes, and QStackedWidget goes too.

The context-menu lambda becomes MasterDetail::openRowMenus with a callback that turns the clicked index into an optional Uuid. An empty area still means nullopt, so rowMenu keeps handling both cases. The shared helper has to keep what the old code did: WA_DeleteOnClose, and popping up at the viewport-mapped position. I'll confirm that before relying on it.

Beyond this file, the header needs m_frame and the detail() declaration, and it must drop m_detail and m_detailStack. Tests that look up "alertDetailColumn" or read m_detail directly will need updating. The findings and events views are switching in the same effort.

Tests should pin down a few things. The pane named "alertDetailColumn" exists and first shows the placeholder. Selecting an alert shows an AlertDetail for it. Selecting the same alert again keeps the same widget instance. Clearing the selection brings the placeholder back and destroys the old detail. The alert table's column widths should match the earlier values, including the raised and user widening. Right-clicking a row and empty space should both still open the row menu.